The widget prototype declarations for the table, text-list and combo-box widgets each build a long run of function-local static controller objects, then repeat every one by name in a matching addAttribute call. The name, the editor type and its options, and the save flags of one attribute therefore sit in two places and are easy to let drift apart. The wanted outcome is a single compact table per declaration, one entry per attribute, written the way other widget files are moving. The attributes must keep their names, options, flags and declaration order, so saved files load exactly as they do now.

Today TableWidget::Proto::declareAttributes, TextListWidget::Proto::declareAttributes and ComboBoxWidget::Proto::declareAttributes all follow one pattern. Each attribute gets a static AC_Method_Reference, AC_Method_Scalar, AC_Method_GameObjEnum or AC_Method_GameIntEnum instance, and for the reference and scalar ones the editor class string and any option string are passed to its constructor. A separate addAttribute call then registers it with a name, a flags word and a null pointer. The declaration and the registration are split, so to read one attribute you have to match a variable name across two blocks. The combo box alone has seventeen such pairs.

Other widget files such as the scroll bar, image, progress frame and widget-group protos are being converted to a shared row form. Each entry is an AttributeRow holding a name, a controller or accessor, an optional class string, an optional option string and optional flags, and the array is passed through attributeRows into declareAttributeRows. I'll use that same form here, not a local helper or macro, so all widget protos read alike and the controllers can be constexpr data instead of statics built at runtime. Plain getter/setter pairs become accessor<set, get>, and reference-typed ones become referenceAccessor. The game-object enums need a type tag, so they go through taggedController with the DataId type and &AbstractTree::staticTypeTag. AC_Method_GameIntEnum takes no constructor arguments and goes through sharedController. Those two rows carry no class string.

Order and flags are the real risks. The table's header_opts keeps kRowNotSaved and lhopts keeps kRowSaved, and the class string and nullptr options have to be spelled out so the flags land in the fifth field. The pixel rows keep "Range" with kPixelRange. The combo box's container border and spacing keep "NumberPad" with kPad, text_align keeps its enum option string, and delay keeps its seconds range. The other rows default to zero flags, as before.

The combo box also depends on sequence. data_id and current_id are declared after addTextLinesRow, so I split its rows into two arrays, the styling parts and the data rows, and call declareAttributeRows before and after the text-lines row. The text list has the same concern in another form. Its data_id is declared after the inherited table rows and stays kRowNotSaved, and the comment explaining why has to stay beside it. A load hands every data_id to the table's row declared first, so saving this one would unbind the table on read-back. Its row must also come after addTextRowRows and before addTextLinesRow, as it does now.

This file probably needs the AttributeRows header included and TollbeckScript names in scope where they aren't already. The scroll and image files add that include, and I'll check what this file pulls in. I also need to confirm that sharedController and taggedController give one controller per type, as the old statics did, so that two protos binding the same member pair don't double-register anything odd.

A test should declare each of these prototypes and compare the resulting attribute list against the expected names, in order, with their class and option strings and their flags. The header_opts, lhopts and text-list data_id flags matter most. A round-trip save and load of a text-list widget with a data_id set should also show the table binding survives.